Renaming files in the PC file store is not crash-proof. Today a rename first erases any existing target and then renames. The new file's content and the folder entry may also still be unwritten to disk when a power loss hits. A kill or a failed rename can leave neither file under the name, or leave the name on an empty file. A rename should replace the target in one step and survive a crash.

Right now auxReplaceFileDurably writes a temporary file, fsyncs it, calls rename(2), and then fsyncs the target's folder. Callers that only need to move an existing file have no such helper. TLinFileSystem::RenameFile does unlink(to) and then a plain rename, with no fsync at all. So there is a window where the name points at nothing, and after a crash the entry can reach disk before the data does. I'll pull the rename-plus-folder-fsync part out into auxRenameDurably(from, to), which auxReplaceFileDurably will then call. It first fsyncs the source, ignoring EINVAL for file systems that don't support it. Then it renames, which replaces the target atomically, and finally fsyncs the folder of "to", working out "." or "/" when the path has no slash or only a leading one. Empty or null paths return EINVAL. I won't erase the target first, because that is exactly what opens the gap.

RenameFile's plain path switches to the new helper. Its ".new" delivery path, which copies by hand, switches to auxLoadParamsFile plus auxReplaceFileDurably with mode 0777. The remove-then-rename pairs for POLLING.OK and SetAside elsewhere should drop the remove and report when the rename fails. Tests should check that an existing target ends up with the new content, that a missing source returns an errno and leaves the target alone, and that bad arguments give EINVAL.